The benchmark measures each figure at only one size: one folder of 10,000 messages and one store of 1,000 folders. That shows where the library stands at that size but not how its cost grows. So a per-row overhead that gets worse with folder size would go unseen. We want each figure measured over a range of sizes (smaller and larger folders, smaller and larger stores), with a cost-per-item line for each size. The table's existing lines should stay at their current sizes. We also want the memory a folder snapshot holds reported against the size of its rows, and the session's event-driven folder walk timed against a client listing the same folders.

Today main generates one profile of a single folder with kMessages messages and one of kFolders folders. Enumerate and FolderWalk each print fixed BENCH lines whose figure names hard-code "10,000" and "1,000". OpenFolder checks the message count against kMessages. OpenAndReadSubjects opens the first kOpened messages. So everything measures one point, and the opened messages all sit at the front of the folder. Nothing says whether per-message cost stays flat as the folder grows, or how much memory the snapshot the folder object keeps costs per row.

I'll turn both blocks in main into loops over sizes. Messages run over 1000, kMessages and 100000. Folders run over 100, kFolders and 10000. Each loop generates a fresh profile per size. OpenFolder takes the expected count as a parameter. Enumerate becomes MessageFigures and FolderWalk becomes FolderFigures, each taking the size. The BENCH lines print only when the size equals the table's constant, so the table keeps its exact figure names and targets. Every size prints a SCALE line through a new ReportScale, which divides the run's time by the number of items to give microseconds per item. EarlyBound stays at the table size only; it has no curve.

For opening messages, reading the first kOpened rows would favour the front of a big folder. Instead I open min(kOpened, messages) messages spread evenly, with step = messages / opened. In the library that means get_Message(i * step). In the raw client, OpenAndReadSubjects gets a step parameter and walks every step-th row, stopping at either count or cRows. At 1,000 messages the step is 1 and all messages are opened. The three sizes all divide evenly, so the last index stays within the folder.

The enumerations take a few milliseconds, so noise on a shared machine can dominate. I pass an explicit repetition count of 11 to BestOfBoth for both enumeration figures. It only changes how many repetitions are best-of'd.

For snapshot memory I read heap-in-use and private bytes around one get_Folder call. I make and release a warm-up folder object first, so caches the store fills on a first read aren't charged to the snapshot. The baseline is the byte size of the same rows, fetched through a new SnapshotRows in the raw client. SnapshotRows shares a column-and-sort helper with ReadSnapshotColumns, so both ask for the same five columns sorted by submit time. I print a plain line with the raw numbers. At the table size there is a BENCH line through a ReportAmounts variant that prints amounts, not times. There is also a per-message SCALE point. HeapBytesInUse, PrivateBytes and RowDataBytes come from a new SnapshotMemory header.

The folder figures also gain the session's walk with FolderInfo events against a client listing the same folders, via FolderWalkEvents in a new header. On a visit-count mismatch the old code printed a failed line and returned early. Now it sets the times to -1 and continues, so both the table line and the scale point report failure while the event walk still runs. The per-folder divisor is max(visited, 1) to avoid dividing by zero. To check the change, I need to confirm that the table's BENCH lines keep their names and targets, and that each figure gives three SCALE lines with sizes in order. A count mismatch at any size should print "failed" instead of a number. The opened indices must never exceed the folder's rows.